The prewarp gain in NortonSampleTrig is recomputed every sample, even when the cutoff and sample period have not changed. Each call goes through the slow tangent. For a cutoff that has settled, the same value should come back without that cost, so the per-sample work drops.

Right now prewarp clamps the cutoff to at least 5 Hz and forms omega. It then calls prewarpTan on the half-angle, capped at 1.42, and returns omega over that tangent. With a settled cutoff the inputs repeat every sample, so the tangent repeats too, and prewarpTan is the costly part. I'll keep the last result in NortonSampleTrig together with the raw cutoff and period it came from. When both arguments compare exactly equal, I return the stored value. I key on the raw cutoff, not the clamped one. That keeps the check cheap and still correct: anything below 5 Hz just recomputes to the same answer.

The cached cutoff starts as quiet NaN. NaN never compares equal, so the first call always computes, even if a caller passes zero. This is only sound if prewarpTan is a pure function of its argument. The header comment assumes that, but it probably deserves a look.

A test should cover three things. A repeated call returns a value bit-identical to a fresh object's result. A change to the cutoff or to the period alone causes a recompute. A first call with cutoff 0 and period 0 still computes rather than returning the 0.0 default.